When several jars are packed into one program, the application's manifest keeps its "Class-Path" attribute unchanged. Java then still tries to read those jars from beside the program on the machine where it runs, even though they are now packed inside it. Packing should take out of the Class-Path every entry that names a jar packed into the program, whether by relative path, absolute path or file URL, and the application itself too, and say what it took out. Entries that name jars not packed should stay, with a warning naming them. A user option, --drop-class-path, should drop those as well.

Today the merge planner merges the jars, joins the service provider files, marks the manifest multi-release when a library is, and drops the first jar's signature when the merge changed its entries. It leaves the manifest's text as it is, so a Class-Path that lists lib.jar still points outside the merged file. The manifest step can be a plain copy of the first jar's entry or generated content, for example after makeMultiRelease. When there is no manifestStep, the manifest is one the planner made, and that names no Class-Path.

I plan to add a rewriteClassPath step to plan() after makeMultiRelease, so that it works on the final manifest text, and before dropFirstSignature, so that a rewrite sets firstChanged in time to drop the signature. The step takes the text from manifest.content when the step is generated, and otherwise reads it from jars[0] with kLargestText. The actual work of matching entries against the paths of the application and its libraries, and building the notes, goes into a separate piece, manifestClassPath.h, which offers ::rewriteClassPath and describeClassPathRewrite. That keeps path and URL resolution out of the planner and lets it be tested on its own. The manifest changes only when the rewrite returns a new manifest. The notes go into result.notes, and the pack command already prints those. The libraries are the jars from index 1 on, each passed with its path(), and jars[0]->path() is passed as the application.

Outside this file, planMerge gets a dropOutsideClassPath parameter that defaults to false, and packRequest gets dropClassPath, which writePacked passes through. The manifest code needs createManifestWithAttribute. It has to remove every copy of the attribute in the main section along with its continuation lines, leave entry sections alone, keep a name such as "Class-Paths", and fold long values at 72 bytes.

An end-to-end test should cover a Class-Path that mixes a relative entry, a nested path, an absolute path of a packed library, a nonexistent absolute path, and a file: URL of the application itself. Without the option it should pin down the exact notes and the remaining "Class-Path: extra/other.jar /nonexistent/d.jar" line. With --drop-class-path the line should be gone. In both cases the merged program should still run.